The test client's kept connection can only send GET requests that it builds itself. Tests also need to send a complete request written by hand, such as another method, a body, or unusual headers, over the same kept-alive connection. They should read the reply the same way and keep the same reconnect behaviour.

Today KeptConnection::get does all the work in one place. It opens the socket when it is not valid, with a receive timeout and a count in opened_. It then assembles "GET target version" with Host, User-Agent, Connection: keep-alive and any extra headers, writes it, and reads the reply, finding where the head ends. A test that wants a POST or a deliberately odd request has no way in, because the request text is fixed inside get.

I will split the method at the point where the request string is built. get keeps its signature and defaults and only formats the GET line, then hands the text to a new send that takes the whole request. Everything else moves into send unchanged: connecting on demand, counting connections, reading, and dropping a broken socket. I considered adding more parameters to get, but a method or body argument would keep growing, and a raw request covers every case. The caller of send has to ask for keep-alive itself. I will say that in the header comment. A test should check that get still reuses one connection, and that a request sent through send comes back parsed on that same connection.